The main window's keyboard and command handling has drifted apart. Save Data (Ctrl+Shift+S) sets its shortcut by hand in the menu code, so it is missing from the one place where every other menu shortcut is assigned and listed. Model button tooltips and actions build their display names by capitalising an internal name instead of using the proper model title. Clearing grid cells, closing the window and reloading data each handle running work or grid updates in their own way. Behaviour should stay the same for users, but with one consistent path for each of these.

Today the File menu code creates the Save Data action and holds the pointer so it can set Ctrl+Shift+S and call addAction on the window. The comment says this is so the shortcut works while the menu is closed. Every other menu command gets its key in SetUpKeyboard instead: a table maps object names like "Open1" or "Statistics1" to key constants, and the loop finds each action with findChild and sets its shortcut. The loop's body is only partly in view here, but it probably also registers the action on the window and adds the key to tooltips, which is what the hand-written addAction did. I will check that before relying on it. Save Data is the only exception, so it is missing from wherever that table feeds.

I will add a key constant next to the others, using Ctrl+Shift+S so users keep the same key, and put "SaveData1" in the table. The menu code then becomes the same one-expression form as Load Data and Save Result, setting only the object name. The object name must stay exactly "SaveData1", or findChild returns null and the loop dereferences it. A test should trigger Ctrl+Shift+S with the menu closed and check that SaveData1Click runs.

For the model buttons, the code takes ModelName, turns it into a QString and upper-cases the first character to make a tooltip and action text. That only works when the internal name happens to read well with a capital letter. The fit layer should give the display title for a model, so I will use fit::ModelTitle and convert it with fromStdString. I still need to confirm that the function returns a std::string, or whatever fromStdString expects. The name can then be const. A test can compare each button's tooltip to the title plus its Ctrl+digit key.

The grid's Delete action guards itself with !Busy() inline, and a comment explains why: clearing cells during a load or fit would leave a result that does not match the data on screen. Command is the window's general wrapper for user commands. It probably applies the same busy rule, and perhaps more, so routing ClearCells through it keeps that rule in one place and the local comment can go. I need to check that Command really skips the call while work runs and does not queue it. Queuing would clear cells after a load finishes, which is worse. A test should press Delete during a running fit and check that the cells are unchanged.

closeEvent checks work_->Busy() before calling Cancel and WaitUntilIdle. That check can race: work might start or finish between the test and the calls. Calling both every time is simpler, provided Cancel and WaitUntilIdle do nothing harmful when idle. That is probably true for a wait-until-idle call, but I still need to read Cancel to be sure it does not leave a flag that affects later work. A test can close the window with no work running and also during a fit, and check that it closes both times without hanging.

Last, LoadData calls grid_model_->Refresh() just before ShowDataPoints. If the data change already tells the grid model to update, or ShowDataPoints does it, this call refreshes the grid twice. I will drop it only after confirming that the grid still shows new data after a load. A test should load a file and check the grid's row count and cell values against the file's contents.